In the picture-quality panel, typing letters into a slider's number field, or clearing it, and committing sends 0, which can black out the whole wall. Such entries should be refused with the usual out-of-range message, as a value that is too large is. Separately, picking a new colour temperature while the link is closed wipes the shown gains to unknown, even though nothing can be read back to replace them. The previous gains should stay.

Today commitEdit parses the field with leadingInt and only rejects values below 0 or above the slider's maximum. An empty field or text like "abc" probably parses to 0, which passes the check and goes to the processor. I'll use wholeNumber instead, which returns nothing unless the trimmed text is an optional sign followed by digits only. A missing result gets the same outOfRangeText message and pushMembers restore as a bad range. Mapping it to -1 keeps the existing comparison intact. The sound panel's volume field gets the same treatment. Tests should cover empty, letters and mixed text like "12a", and check that nothing is sent.

In dropDownChosen, kColourTemp marks every gain slider's mirror entry as kUnknownGain before sendUnseen and readBack. With c_.link.isOpen() equal to 0, nothing is read back, so the gains would stay unknown. I'll guard the reset on an open link and leave sendUnseen and readBack as they are. A test should confirm that the gains survive a temperature change while the link is closed.